The make-cache tool, which builds a large synthetic index.dat cache for benchmarks, stops at the first failure with a vague "cannot create" or "cannot commit" message. It gives no error code and no hint why. When the requested entry count is more than one index.dat can hold, or the disk fills up, the user cannot tell that a capacity limit was hit or how many entries were written. The tool should report that case plainly, with progress so far, and report other failures with their error code.

Today the tool does all of the work itself for each entry. It calls CreateUrlCacheEntryA to get a file name, writes the content with an ofstream, builds a FILETIME with MakeFileTime, and then calls CommitUrlCacheEntryA. Any failure prints "cannot create" or "cannot commit" with the URL and exits with 1. No error code is reported, and the output write is not checked. The refresh benchmark's MakeCache repeats the same create, write and commit sequence in its own way. Both should call one shared helper in the bench code. I'll name it bench::AddCachedFile. It takes the cache, URL, extension, content and a modified time as ticks, and returns a DWORD error, so each caller decides what to do with a failure.

Because the helper returns the error code, make-cache can single out ERROR_DISK_FULL. That is what a full index.dat reports, and also a full disk. For that case it prints how many of the requested entries were added, with a comment giving the capacity: 126,336 blocks of 128 bytes, about 60,800 of these entries. Any other non-success code gets printed with the URL as an unsigned long. The modified time stays the same deterministic formula, firstTime plus i times 7919 mod 10000000 seconds, now passed as raw ticks. The includes for file_time.h, index_dat_cache.h and fstream go away in favour of the bench header. I need to confirm that header pulls in the cache type and DWORD.

To test this, a make-cache run past the capacity should fail with the "index.dat is full" message and the correct count. A normal run should still produce a cache the refresh benchmark can read through its --cache option.